A signature longer than a read window can never be found, because no window can hold it. Today the search accepts such a signature and reports nothing about it, so the user takes an empty result for a real negative. The search should say so on standard error for each signature of that kind.

In search, once loadSetup gives back a matcher, the run goes straight on to build the sinks. The scanners look for signatures one read window at a time. A signature longer than kReadWindowSize never fits inside a single window, so it never matches, and the user is not told why. I'll put the length check in the engine as signaturesLongerThanAWindow. It returns indices into the matcher's signatures, so the rule lives next to kReadWindowSize and other callers can use it too.

search then writes one line to env.err for each signature the check returns. I'm not rejecting these signatures, because the other signatures still give a useful scan. A signature can be long and full of control bytes, so the line shows only the first 40 bytes, passed through escapeForOneLine, then "...", the full byte count, and the fixed wording. The size test is strictly greater than, so a signature exactly one window long is not reported. A test should pin that boundary and the message text.